Two of our test files each carry an identical private helper that runs a callable and checks that it throws a given exception type with an exact message. The copies can drift apart, and every new test file that wants this check has to paste the helper in again. We want one shared helper for exact-message exception checks that all test files use, and the bass-manager and matrix-decoder tests should behave exactly as before.

Right now the bass-manager test file and the matrix-decoder test file each define a file-local template, expect_error<E>(fn, message). It calls fn and records a failure if nothing is thrown. If it catches E, it compares e.what() against the expected string. If it catches some other std::exception, it reports a wrong type. The matrix-decoder tests call it with both std::invalid_argument and std::runtime_error, and the bass-manager tests only with std::invalid_argument. The two copies are the same today, but nothing keeps them that way.

I'll move this into a shared testing header, included as "testing/expect_throw.h", under tq::testing with the name expect_throw_message<E>. That name says what is checked more clearly than expect_error. gtest's EXPECT_THROW only checks the type, not the message, so the helper is still needed. I'll keep the same semantics: no exception is a failure, the exact message match uses EXPECT_EQ, and any other std::exception is reported rather than allowed to escape. Then I'll delete both local templates and qualify every call site. The header itself, and any build wiring for a testing include path, still needs a look elsewhere.

The existing tests are what pin this down. The constructor-order cases, the refusal for channels of unequal length, the stereo-input refusals, and the after-flush runtime_error checks must all pass unchanged. That includes the one where the stereo check still fires before the flush check. The output-unchanged assertions after each throw should stay as they are.